Some timing diagrams in the other-events drawing put trace points, dashed stretches, markers and label boxes at slightly wrong x positions. The affected cases are those that depend on the time-bar lengths: cases 10 and 11, and the several-loop branch of cases 12 and 13. The cause is that the coordinates are computed in a mix of float and double. The drawings are meant to follow one rule: evaluate each expression in extended precision, and round to single precision only where a value is kept in single precision. Every point and box should land exactly where the reference drawings put it.

Today the bar lengths come from TimeBarLengths as floats, and each case builds its coordinates in whatever precision the operands happen to give. In cases 10 and 11, b is a double computed from the double literal 5.3 plus promoted floats. The start of the dashed stretch is then forced back to float with float(b + 0.7). In the several-loop branch of cases 12 and 13, x1 is a float sum, x2 is formed with float arithmetic as x + 0.5f, and mid is then worked out in double. Case 4's dash lambda also casts its start to float before calling DashedStretch. So each coordinate's rounding depends on how its expression happens to be typed.

That mix is the source of the drift. A double literal such as 5.3 is already rounded to double before it meets Lr, so it is not the extended value 5.3L. Float intermediates lose bits that the intended rule keeps. Where a point lies close to a boundary, or where a dashed stretch's stop test compares near-equal values, the difference moves a point or changes how many dashes are drawn. The rule I want is explicit: expressions are evaluated in extended precision, and a value that the diagrams keep in single precision is rounded once, where it is stored.

I am choosing that over the two easier moves. Switching everything to double would still round differently from extended. Keeping floats would throw away precision inside expressions that should carry it. So I add a small static helper that rounds a long double to float and back, and a Bars accessor that returns Lz and Lr as long doubles holding single-precision values. DashedStretch takes and returns long double, and EqualLengthRule and LongerBarRule work on long double references. In this file, every fractional literal that meets a bar length gets the L suffix, because an unsuffixed one would already be rounded to double. b stays an unrounded long double, since it is only shorthand for the expression. In the case 12/13 branch, x1, the stretch's returned end x, and x2 are the single-precision stored values, so x1 and x2 go through the rounding helper, while mid is computed in long double. Where only Lr is needed, I read Bars().Lr directly instead of binding Lz and silencing it with (void). Case 4's float cast goes, because from can now pass straight through.

Some edges need care. The stop limits passed to DashedStretch, such as 16.5 and 11, remain double parameters, which is fine because they are limits and not accumulated values. Trace points, GreyMarker, the dimension arrows and PlaceBox now receive long double arguments. I still need to check that TTracePoint and those signatures accept them without an unintended narrowing that brings back a float step. Two long trace lists get rewrapped for line length only.

The same rule has to reach the other drawings that use the bar lengths. In the arming diagram, the dashed loops' running w and the stored u and t2 become rounded long doubles. The alone-events diagram moves its single-occurrence trace into a shared helper that takes Lr as long double. Any remaining caller of TimeBarLengths or of the old float DashedStretch probably needs the same treatment.

A test should fix the exact x coordinates produced for a few bar lengths, compared against the reference drawings. In case 10/11 that means the start of the dashed stretch at b + 0.7L and the two marker positions after 5.3. In the case 12/13 several-loop branch it means x1, the returned stretch end, x2 and the box centre mid. It should also check how many dashes a stretch draws when its limit is close to the running x.